The layout and track-bar helpers mix naming styles: free functions such as ComputeMainWindowGeometry, RoundHalfEven, TrackBarTable and ScaleDesign start with a capital letter, unlike the project's other camelCase helpers. They should be renamed to lower camelCase so the code reads consistently, with behaviour unchanged.

In this file, the anonymous-namespace helper roundEven calls RoundHalfEven, and the public entry point is ComputeMainWindowGeometry, which runs placeTopRow, placeGroupPanels and the other placement helpers. Those helpers already use lower camelCase, so only the capitalised names are out of step. This is a pure rename. I am not touching MulDiv, and I am leaving TForm1::LayoutMainWindow alone. I am not adding forwarding aliases under the old names, since that would keep both spellings alive.

The declarations have to change in the same step: the geometry header, and the track-bar header with TrackBarTable, TrackBarSpecOf, ControlGroups, ControlGroupOfSection, TrackBarValue, TrackBarPosition and RoundHalfEven. The window code and both test suites also call these functions, so they need updating too. Any other caller still needs a grep. The existing geometry tests, including HalfPixelWidthsRoundToEven, should pass with no change to expected values. That shows the rename alters no behaviour.